Many source files include "panels/browsing_session.h" on their very first line, ahead of even the file's own header and the system headers. This breaks the include ordering used everywhere else. The aim is to put each include back in its proper sorted group, with no change in behaviour.

In the batch progress source, "panels/browsing_session.h" comes first, before "remote_ops/batch_progress.h". That pushes the file's own header out of the first slot, where it normally shows that the header compiles by itself. Separately, "panels/transfer_screen.h" sits after "transfer/file_transfer.h" and breaks the alphabetical run of project includes. My guess is that browsing_session.h was added in bulk at the top of every file when it was introduced. Many other files, tests included, have the same misplaced line.

The fix is to move browsing_session.h into the sorted project group, after "ftp/session.h" and before the other "panels/" headers, and to put transfer_screen.h right after it. I don't want to drop the include, because these files probably still use what it declares. Reordering could expose a header that silently relied on browsing_session.h being included first. A clean build of every touched file, tests included, is what checks this. No new test is needed.